The include lists in the records-window sources are out of order. The archive headers (EmployeePhoto, Navigation, PictureFile) sit among the employees and platform ones, so the lists are hard to scan and every edit causes churn. Each group should be sorted alphabetically by path, matching the project's formatting.

In this test file for the records window's rules, the project includes after RecordsWindowExpected.h are grouped by path prefix. But archive/EmployeePhoto.h sits between the two employees headers, and archive/Navigation.h and archive/PictureFile.h come after employees/EmployeeTexts.h. This probably happened because the headers moved into archive/ and the include lines were renamed where they stood instead of being re-sorted. The fix is to move the three archive headers up beside archive/ProgramDir.h so the block reads archive, employees, platform, support in alphabetical order. No include is added or dropped, so behaviour cannot change.

The same drift exists in the Dipendenti, EmployeePhoto and WindowParts sources, so I sort them in the same pass. Running the formatter there also rewraps two long lines in WindowParts and fixes a comment's spacing in Dipendenti. The only check needed is that everything still builds and the existing tests still pass.